Charts written by the command-line tool always come out as BMP images at the size the counting windows use. Users want to choose the image format by the output file's extension (PNG, SVG, PDF) and to set the pixel size. BMP is large and awkward to share. A fixed size rarely fits a report or slide.

Today write_chart_image forces Qt onto the offscreen platform and filters its messages. It builds a QApplication and hands off to save_chart_spec_bitmap from chart_view.h. That path always writes a BMP at the ChartSpec's width and height, so the file extension is ignored and the caller has no say in size. The chart code probably already has a general saver. I plan to call save_chart_spec_as with a format taken from the path by chart_image_format in chart_image.h. That reuses the same painting for every format rather than adding a second offscreen path to the CLI.

The size becomes an optional pair defaulting to std::nullopt, so existing callers keep working. When it is empty I pass an invalid QSize, which should mean the spec's own size. That needs a look in save_chart_spec_as. Unknown or missing extensions still fall back to BMP. The no-Qt stub must take the new parameter too. The header needs <optional> and <utility>. The argument parser still needs wiring to supply a size. Tests should check that .png, .svg and .pdf each produce that format, that an unknown extension gives BMP, and that a given size sets the output's pixel dimensions.